The splash screen leaves too much empty space. It is taller than its contents need. The divider rule sits at a fixed height, so it does not line up between the product lines and the contact lines. Make the splash fit its text, and make the rule sit just above the contact block, wherever the layout places it.

TSplash fixes its size at 440 by 280. paintEvent draws a faint one-pixel rule at a hard-coded y of 128, between x = 40 and width() − 40. The labels are placed by a QVBoxLayout, so the rule's position has no tie to where the text actually ends up. If I shrink the window to 236, the layout moves the labels and the fixed 128 is no longer right. Picking a new constant would break again the next time the margins, fonts or text change.

Instead I find the child widget named "ContactLines" and draw the rule 8 pixels above the top of its geometry. This needs a container with that object name wrapping the contact labels in the constructor, which still needs a look. If findChild returns null, the rule is simply skipped rather than drawn in a wrong place. A test should check that the splash is 440×236 and that the rule lands 8 pixels above ContactLines, clear of the product text above it.